Downloading a procedure to the instrument always runs at the slow described pace, with fixed waits after every command. A 100-step procedure takes minutes. The window should be able to start with an optional faster pace, given a minimum gap between lines, and keep the described pace as the default.

Today the main window builds the serial port, the optional trace and the HvtForm, and nothing else shapes the transport's timing. The form then follows the described waits, such as the fixed pause after each command and the extra pauses before test-query replies. I want the constructor to take a fastGapMs argument that defaults to -1. A negative value keeps today's behaviour. A value of zero or more creates a FastPace with that gap and hands it to the form through LinkPace.

The window has to own the pace, so I add a pace_ member beside form_. The form only holds a raw pointer to it. The member order puts pace_ after form_, so it is destroyed first. That is probably fine while nothing uses the form during teardown, but the destructor still needs a look. The header needs Pace declared or included, and the caller that parses the command line still has to pass the value through. A test should check that the default keeps LinkPace null and that a gap of 0 installs a pace.